The end-to-end GUI driver runs the program under test on the shared desktop. Any other window there, such as one from a test run by hand at the same time, can cover the screenshots we capture or catch our drag-and-drop input. That makes runs flaky and captures wrong. Driver windows and the programs it starts should be kept apart from everything else.

Right now the driver creates its windows, such as the drag source thread's window, on whatever desktop the process starts on. It also starts the program under test with a default STARTUPINFOA, so both land on the shared desktop. I want a separate desktop. I create it once at startup and assign it to the main thread. Each thread that makes windows has to join it on its own, because desktop assignment is per thread, so the DragSource thread calls the join first. Programs get it through lpDesktop when they start. Under Wine each desktop gets its own virtual screen, so I also set a size for it in the registry.

If creating or switching the desktop fails, the driver should note that and go on running on the shared desktop, not abort. In that case the name stays empty and lpDesktop is left unset. I'm declaring the three functions in this header so the driver and the helper files can all use them. The tests to check are the drop and screenshot scenarios: the drop must reach our own window, and the capture must show our program uncovered.